The comment line at the top of the results and summary CSV files repeats the design's name. A design file name can contain a line break. When it does, the name spills onto a second line, and that line no longer starts with the comment marker. The file then fails to parse as CSV. The design's name should always stay on that single comment line.

Right now ResultsHeader and SummaryText build their first line as "# swarmlab experiment " (or "... summary ") followed by Str(design.Name) and then the design hash and version. Str is a plain toStdString, so any '\n' or '\r' in the name goes straight into the output. The rest of the name then lands on a new line without a '#'. Anything reading the file, including our own row parsing, would take that line as a data or header row. The name probably comes from the design's file name, and file systems allow newlines there, so this can happen in practice.

I'll add a small helper next to Str. It copies the string and turns every '\n' and '\r' into a space. I'm not changing Str itself, because it is used for other text where exact bytes matter. Replacing the characters with spaces, rather than deleting them, keeps words apart and keeps the name readable. Both header builders must use the helper. A "\r\n" pair becomes two spaces, and that is fine. A test should use a design whose name contains a newline and check two things: the first line of each output file holds the full name with spaces in place of the breaks, and the column header is on the second line.